The dialog's lookup of the current shape's layouts is declared const, yet it hands back a writable list by casting away constness. That hides the fact that callers can change the project through it. I want the lookups to be honest about constness, with no casts. The grid refresh should keep the same behaviour for an invalid shape index, and its duplicated guard should go.

Right now `currentShapeLayouts()` is a const member. It checks `m_currentShape` against 0 and `ScreenShapeCount`, then `const_cast`s the result of `m_project.layoutList()` so it can return a mutable `LayoutList *`. `currentLayoutRecord()` is const and goes through that helper. `gridRefresh()` adds its own `m_currentShape < 0` test in front, even though the helper already rejects negative and too-large indices. The cast is the real issue, because a const method quietly gives out write access.

I'll make `currentShapeLayouts()` non-const so it can take the address directly. That needs the matching declaration in the header, and it presumably relies on a non-const `layoutList` overload, which I still need to confirm. `currentLayoutRecord()` has to stay const, so it can no longer call the helper. It gets its own bounds check and reads the list through the const path. It can still return a `SkinLayout *` because `at()` probably yields a stored pointer; I should verify that. I also need to check that no const method calls `currentShapeLayouts()`. Once that is done, `gridRefresh()` can drop its extra guard. A test should confirm that with a shape of -1, or one at `ScreenShapeCount`, the grid still clears and both lookups return null.